The connection-settings dialogs (moisture meter, chromatograph, upper level, ОВГ and others) each repeat the same boilerplate. They set up the dialog frame and centering, lay out label-plus-dropdown rows, fill numeric dropdowns with digit-only input, and wire both the "Прийняти" and "Записати в пристрій" buttons to the same handler. Every copy has to be kept in step by hand, and small drifts creep in. These pieces should be defined once and shared. Each dialog must look and behave exactly as it does now.

The shared editor helpers currently offer only a few building blocks. AcceptButtons sets the captions, glyphs and bounds for the accept, write and cancel buttons. DigitsOnly, NumberItems and TypedNumber also exist. Each form's constructor still spells out the rest itself. It sets BorderStyle::Dialog, the SystemMenu icon, ScreenCenter, the caption and the bounds. It declares a local Row struct and loops over it, placing labels at x=12 with top+3 and the combos shifted down when the row is taller than 16. For the 1–247, 1–254 and 5–255 number combos it calls SetItems, DigitsOnly and SetDropDownCount(16). After AcceptButtons it assigns OnClick to both the accept and write buttons by hand.

I plan to add several helpers. DialogWindow takes the size and an optional caption, and a null caption leaves the caption alone. ComboRows takes an initializer_list of rows plus labelWidth, comboLeft, comboWidth and tallShift, because the forms differ in combo x and width. NumberCombo derives the digit limit from the width of the upper bound via std::to_string(last).size(). That gives 3 for 247, 254 and 255, which matches the literals the forms pass today. AcceptButtons gains an onAccept callback that goes to both buttons. The cancel setup moves into its own CancelButton with an explicit width, so dialogs with a lone cancel button can reuse it. AcceptButtons passes 126 to keep today's geometry. The ComboRow type needs a declaration in the header, and so do the new functions, and CancelButton has to be declared before AcceptButtons uses it. Every form constructor then switches to the helpers.

A test should confirm that each dialog's controls keep the same bounds, items and drop-down counts. It should check that both accept buttons fire the handler and that cancel still returns mrCancel. It should also confirm that numeric combos still cap input at the same length.